The relay keeps a shadow copy of the screen, and that copy can get stuck busy forever, for example an emulator caught in a loop. While output keeps flowing, the relay never notices and keeps feeding it. A copy that stops answering while relaying should be detected and replaced within a bounded time, even when nobody asks for a snapshot.

The relay loop's PollTimeout only considers the hold deadline. So the poll can sleep indefinitely while the shadow copy sits silent. The shadow module is gaining a liveness ping: PumpShadow sends a ping after output has been fed, and it drops the copy if the ping stays unanswered past the bound. It also exposes ShadowTimeout, which gives the time until that check is due. For any of this to take effect in RunRelay, two things are needed. The loop has to wake by that deadline, and it has to call PumpShadow on every pass, not only when ServeShadow sees events on fds[3].

In PollTimeout I fold the shadow timeout in the same way as the hold. A negative value means no limit, so I take the smaller only when it is non-negative. In the loop, PumpShadow goes after ReleaseHeldInput, so output released this round is written and health is checked before activation is served. PumpShadow never waits and returns early with no child, so calling it every round is cheap. The shadow tests already drive this exact sequence of poll, ServeShadow and PumpShadow against a stopped copy. Probably a relay-level test isn't needed beyond that.